Today the main window's "Auswerten" menu does nothing. Its entries for the input graphic, calculation and recalculation have no handlers, and the status bar's page panels stay dead except save and discard. Evaluation pages such as the first input-graphic page have nothing in the shell to talk to: no menu tags, no page list, no printer, no way to enable panels. I want the Auswerten menu and its commands working, a page close panel, and printing that can either ask the user through a dialog or go straight to a PDF file in a chosen folder.

The header declares the main window with its record, file, help and startup command objects, and `stbMAIN_PanelClick` only handles panels 8 and 9, the entry window's save and discard. Page windows are being introduced (a `PageWindow` base and `mdiESEITE1`). They reach the shell through the `ShellWindow` interface, so the main window has to implement the new overrides. Those are menu tags as action data, `showCapture`, `setPanelEnabled`, `pageList`, `printers` and `updateMenus`.

I keep the menu logic out of frmMAIN. I follow the existing pattern of owned command objects (`records_`, `help_`) and add `EvaluationCommands` and `PageCommands` as `unique_ptr` members, forward-declared in the header. The `mnuAUSWERTEN_Click`, `mnuEINGABEGRAFIK_Click`, `mnuBERECHNEN_Click` and `mnuNEUBERECHNEN_Click` slots just forward to them. AUSWERTEN is hooked to the menu's `aboutToShow`, like FRAGEZEICHEN, so it can refresh enabled states before the menu opens. Panel 15 goes to `pages_->SCHLIESSEN()`. Printing goes through a `PrinterProvider`. A dialog-based provider is the default. A PDF provider held in `nextPrint_` and set by `printNextTo(folder)` redirects only the next print, which lets tests and batch runs print without a dialog. `printers()` presumably hands out the PDF provider once and then drops back to the dialog.

For now `showCapture` returns nullptr, since the capture window doesn't exist yet, and pages must cope with that. A menu tag lookup on a missing action returns an empty string. Tests should check that `printNextTo` yields a PDF in the folder for exactly one print, that the menu tag round-trips, and that panel 15 closes the active page.